Today the conversion run's service interface is tied to Qt, because its texts are QString. A batch run therefore has to bring in Qt types just to report progress or errors. The run should know no toolkit and pass plain UTF-8 text, so that each front end, whether the window, batch mode or a test, can implement the services on its own terms.

The interface header includes QString, and both SetProgressText and ShowMessage take a const QString&. The comment says the run links no widgets, but it still depends on Qt's string type. So every implementer, including a test double and a batch front end that may never build a QApplication, has to speak QString. I am switching both to std::string_view and stating in the header comment that the texts are UTF-8. A view rather than a std::string fits, because callers often pass literals or temporary buffers. Converting to QString belongs at the edge, in the window's implementation via QString::fromUtf8 with an explicit size, since the view need not be null-terminated.

Every override has to follow. WindowServices changes its signatures and converts before calling setText or building a QMessageBox. The batch services then only touch Qt when a message is shown and a display is named. Headless printing can work on a std::string directly, removing the "\r" of each "\r\n" there. Callers inside the run that build QString messages still need a look, and probably need to produce UTF-8 strings now. A test should pin down that non-ASCII text passed through ShowMessage arrives in the double byte for byte, and that an embedded CRLF prints as one line break on standard error.